With `convert --delete-sources`, a source that cannot be deleted is silently kept. This happens when the source sits in a folder the user may not change, or on a read-only disk. The output line gives no reason, so the user believes the original is gone when it is not.

The line should say the source could not be deleted and why, and the summary should count it among the kept sources. The run should still count as a success, since the output was made.

Separately, every status a command can end an item with should be explained in that command's `--help`, so nobody meets an undocumented word.

Today, in `ConvertJob::runItem`, a successful conversion with `deleteSources` set calls `removeFile(source)` once `outputComplete` agrees. Nothing looks at whether that call worked. `detail.reason` stays empty, so the CLI line for such an item reads exactly like a source that was really removed. The status is also posted to the row before the deletion step runs, so the row cannot tell a deleted source from a kept one.

The fix in the job is to try the deletion and turn a failure into the item's reason. I want the cause, not just the fact, and the OS error gives it. `std::remove` on the encoded name leaves `errno` behind, which maps cleanly onto the two cases a user can act on:
- `EACCES` or `EPERM` gives "原视频无法删除：没有权限".
- `EROFS` gives "原视频无法删除：磁盘只读".
- Anything else gets the bare "原视频无法删除".

A failed remove of a file that no longer exists still counts as deleted; someone else got there first. `sourceKept` and `sourceDeleted` then follow from whether a reason was set. I'm folding this into the same reason field the other "原视频未删除" cases already use, rather than adding a separate channel. The summary's kept count probably already keys off `sourceKept`, but that still needs a look. Posting the row status moves after the deletion, so a deleted source can show `convertStatus::DoneSourceDeleted`.

The test I'm adding here runs the CLI as a user would. It makes a clip inside a folder and strips the folder down to read and execute for the owner. A scope guard restores write permission so `RunDir` can clean up. If the folder still reports writable, the test is running as a user that ignores permissions, so it skips rather than passing vacuously. The test then pins down four things:
- The exit code is 0, because the output was made.
- The single line is "任务完成", the output path, the source, and the permission reason, tab-separated.
- Stderr's summary contains "原视频未删除 1 个".
- The source file still exists.

Converting to mkv into a separate `--into` folder keeps the output out of the locked folder.

The second need is that help stays honest. The new `DoneSourceDeleted` status is one more word a user can now meet. `convert` also now posts `NoSuchFile` for an item whose path is empty, where before it just returned. Rather than list strings in the test, I'm having each job expose every status it can end an item with. `MergeJob::itemStatuses()` builds its list from the frame statuses plus its own; convert and clip need the same. The help test then checks each command's help text against its job's list. That way a status added later without documentation breaks the test.

One awkward point is isolating convert's section. There is no `convert --help` slice to compare against, so I rely on the full help starting with convert's part followed by merge's. Everything before merge's text is taken as convert's. The test first checks that merge's help is non-empty and that merge's and clip's help are contained in the full help, so a reshuffle fails loudly rather than checking the wrong text.

Other things change alongside this. The list view won't try to play a source that is gone, and merge's failure lines drop a reason that only repeats the status. Clip failures keep what stood in the trim's way as the reason, and clip fails cleanly when describing the source stalls. None of these need this test file, but the help text probably needs wording for the new and newly reached statuses, or the help test will fail.